Recurring series that carry a COUNT and began long ago can fail to appear when their rule is written at a fine step, such as by the hour or minute with a fixed time, or daily kept to weekdays. Each such series should show while the reading's budget and deadline hold.

`Limits` now bounds the recurrence library's period-by-period search with two counters of its own, `periods_per_master` and `empty_periods_per_fetch`, kept apart from `examined_per_master` and `examined_per_fetch`. A series with COUNT has to be counted from its start. So a rule like FREQ=MINUTELY;BYHOUR=9;BYMINUTE=0 passes many empty periods for every occurrence, and the period budget can run out years before the window. The series then drops out even though the occurrence budget is far from spent.

I'll have the occurrence search step each rule by the coarsest period that gives the same times. A rule whose BY parts fix every finer unit moves up to daily, and a daily rule with BYDAY and no BYMONTHDAY moves to weekly. Then nearly every period holds an occurrence, and one separate period cap is no longer needed. Rules with an interval above one, BYSETPOS, BYYEARDAY, BYWEEKNO, an rscale or positional days keep their own step, because coarsening could change their meaning.

I'll drop the two period fields and charge each period the library passes against the two examined budgets, as an occurrence would be. This still stops a sparse rule, such as a leap-day one sought day by day from 1904, from stalling the thread. Wherever the code or the tests read the removed fields will probably need updating. Tests should show each COUNT series at the expected number of occurrences: thirty Saturday series since 1990, the hourly and minutely forms of nine o'clock, the secondly one from yesterday, and the leap-day rule.